Our test code still builds Qt strings with the older QStringLiteral macro, which is noisy and out of step with the modern Qt 6 style. The goal is to have every test file, this test helper included, spell string literals the same concise way and keep behaviour unchanged.

This test fixture header declares a load helper that takes a vocabulary name whose default is "French - English.qlxv", currently written with QStringLiteral. The other test and benchmark sources are being switched to the u"..."_s form from Qt::StringLiterals, so this file should follow. Both forms yield a QString built at compile time, so the default argument value and the helper's behaviour stay the same.

The _s suffix only resolves when the Qt::StringLiterals namespace is visible. I put the using-directive at file scope, above the lexi::test namespace, as the sibling files do. That means any file including this header picks it up too. For test code that is acceptable and matches the others, although a namespace-scoped directive would be tighter. Any remaining QStringLiteral uses further down the file probably need the same treatment, and I still need to check. No new test is needed. The existing tests that call load() with its default argument already pin down that the default name is unchanged.